The configuration reader is only tested against well-formed templates and a few obviously wrong inputs: no markers, no end marker, wrong block sizes, an empty file. Real firmware files can arrive damaged, with lines cut short, stray characters, or marker text appearing where it should not. We need confidence that such files never crash the reader, and that a failed read still leaves the record cleared. The test file should also follow the project's new formatting style, which is being applied to the neighbouring sources at the same time.

Today the reader tests patch a record into every template and read it back. They check the legacy layouts (17, 116, 234 and 248 bytes) and SBL signature detection. The NotAConfiguration case checks that, after a failed `ReadDeviceConfig`, the record, SBL info and extended config are all reset. Every input in those tests is either valid Intel HEX or wrong in one deliberate, tidy way. Nothing feeds the parser lines that are half-parsed, truncated mid-record, or that contain marker bytes in the middle of unrelated data. Those are the inputs most likely to reach an out-of-range index or a bad substring in a hex parser.

I want a deterministic fuzz-style test rather than a handful of extra hand-written cases. I start from `MakeCc26xxTemplate` with a sample record patched in, so the starting input is a file that reads correctly. Each of 300 rounds copies the lines and applies 20 random mutations of three kinds. The first cuts a line to a random length, possibly empty. The second overwrites one character with one from an alphabet of hex digits plus 'x', 'Z' and ':'. The third inserts the hex form of "ZORVSIGN2" at a random position, which probably mimics a main-block marker, so the reader sees competing or misplaced block starts.

For the randomness I use a small linear congruential generator with a fixed seed of 12345, shifted right by 8, instead of `std::mt19937` with a standard distribution. The distributions are not required to give the same sequence on every standard library, and I want a failure to reproduce identically everywhere. A fixed seed also keeps the test from being flaky.

The mutations need care at the edges. Truncation takes `next() % (line.size() + 1)`, so an empty line stays valid and the full length is a possible result. Character replacement is skipped when the line is empty, to avoid modulo by zero. The alphabet index uses `sizeof alphabet - 1` so the terminating NUL is never written. Insertion also uses `size() + 1`, so appending at the end is possible. Picking a line with `lines.size()` assumes the template is non-empty, which it must be for the patch to succeed.

The assertion is deliberately weak. A successful read of damaged data may produce any record, because a digit change inside the block can still be valid hex. So I only require that when `ReadDeviceConfig` returns false, the record equals a default `TDeviceConfig`. The main point is that the call returns at all; under a sanitizer build, any out-of-bounds access in the line parsing would show up here. The SBL and extended outputs are passed in so those code paths run too. I do not assert on them, because NotAConfiguration already pins their reset behaviour for clean failures.

The rest is the formatting change that goes with the neighbouring sources. Namespace braces move to their own line, braced initialisers get inner spaces, and continuation lines are re-wrapped. In RecordPatchedIntoEveryTemplateReadsBack, the `ASSERT_TRUE` under `if (withExtended)` gets braces. The gtest macro expands to its own if/else, which gtest itself guards against dangling-else warnings, so the braces only make the nesting plain. I put the new test in a second anonymous namespace after the first one closes. This changes nothing about linkage.